The almanac class is spelled `Talmanac`, with a lowercase "a". That breaks the project's `T`-plus-PascalCase naming for types. It reads like a typo and is easy to mistype in callers, tests, benchmarks and the fuzzer. Give the class the consistent capitalised name everywhere it is used, with no change in behaviour.

In this command file the class appears in two places. `AppendDayLine` takes a `Talmanac&`, and `RunAlmanacCommand` declares a local `Talmanac almanac`, sets its date from the start day and loads `holidays.txt`. Every other type around it follows the `T` prefix with PascalCase: `TUtf8Cache`, `TAlmanacAt`, `THolidayRule`. So `Talmanac` is the odd one out. I will rename it to `TAlmanac` rather than keep a typedef alias. An alias would leave two spellings in circulation, and the point is to have a single name.

The rename has to cover the declaration and every definition. That includes `BuildSolarTerms`, `BuildHolidays`, `BuildLunarMonths`, `SolarTermName`, `IsHoliday`, `HolidayName` and the lunar-month methods, as well as the test helper, benchmarks and fuzz target. The same tidy-up covers a few other oddly named helpers and types, for example `TiStringList` and `AnsiSameText`; the header side of those still needs a look. The command's output should not change at all. The real check is that the whole project builds, and that the existing tests, including the CLI's own, still pass unchanged.